Two record readers each keep their own private copy of the same ASCII digit test and the same "read a fixed run of digits as a number, or -1" helper, under different names. They should share one definition in the common record-text helpers, so the fields of record files are read one way everywhere.

The mistakes reader has its own isDigit and a helper named number that walks text[from, from + count), returns -1 on the first character outside '0'..'9', and otherwise builds the value. The work-assignment reader has the same isDigit and the same loop under the name digits, plus its own number that limits input to one to three digits with no leading zero. These copies can drift apart. RecordText already holds the shared line and text helpers that both files probably use, so the right home for them is there. isDigit stays inline in the header because it is a one-line comparison called inside loops. The counting helper gets its own definition in the implementation file, named digitsValue so it does not clash with the local number function that remains.

The behaviour must stay exactly the same. Only '0' to '9' count as digits, so other Unicode digits must fail. The helper does no bounds check, and callers keep checking length before they call it. Both readers then pull the names in with using-declarations. A test should cover digitsValue on a valid field, on a field with a non-digit in the middle, and on a non-ASCII digit.